Flagging a layout change inside a window tree requires a live `Window` reference, so callers must look the window up first. `DestroyWindow` also needs its own branch for a parent that is not a window. The notification should accept a window handle, cope with handles that are not windows, and keep tree versions correct.

Today `NoteTreeChanged` takes a `const Window&`, bumps the layout version, then `const_cast`s the result of `TopOf(w)` to stamp its `treeVersion`. Every caller has to hold a `Window` first. `CreateWindowEx` dereferences `Lookup(hwnd)`. `DestroyWindow` checks whether the parent still resolves and otherwise falls back to `NoteLayoutChanged`. I want the function to take an `HWND` instead. It will resolve the handle itself and walk up through `Lookup(top->parent)` to the top-level window. If the handle does not resolve, it stops after bumping the layout version, which covers the destroyed-top-level case without the caller branching. Working from a mutable lookup also removes the `const_cast`.

In this file, `ApplyPlacement` passes `hwnd` and `NoteVisibilityChanged` passes `w.handle`. That function keeps its `w.parent` check, so a top-level show or hide still only bumps the layout version. The header declaration, the create, destroy and `SetWindowLongPtr` style callers, and the implementation all change together. Tests should pin down three things. Moving or destroying a child stamps the top-level window's `treeVersion`. Destroying a top-level window moves only the layout version. A style change on a nested child reaches its top-level window.